When one directory chunk of a help file is damaged, the files it lists are dropped without a word. The list and test commands then report the file as if nothing were missing. Both commands should name each damaged chunk and say that the files it lists are lost. They should also finish with a "some failed" status, so users and scripts can tell the help file is incomplete.

The directory now reads past damage. A listing chunk that fails to parse, or a chunk that is neither a listing nor an index chunk, is left out and recorded with its reason. The archive exposes these through lost_chunks(). In this file, though, RunList starts its status at kExitOk and RunTest starts failed at 0, so neither command ever mentions a lost chunk. A damaged file lists and tests clean, only shorter. The names of the lost files can't be known, so I name the chunk itself as one failure, the same way the decode job does.

I'll add a small helper in the anonymous namespace that walks reader.Archive()->lost_chunks(). It prints each chunk through PrintFileError with the reason and Directory::LostChunk::kConsequence, and returns the count. RunList sets its status to kExitSomeFailed when the count is nonzero. RunTest seeds failed with the count, so each chunk counts like a failed file. I should still check how failed feeds into RunTest's summary and exit code further down. A test should damage one chunk and check that the reason is printed and the exit status is not ok for both commands. It should also check that an undamaged file still exits ok.